In the control window, Enter, Return and Escape reach the key handler as whatever text Qt attaches to them, not as the character codes the handlers test (3, 13, 27). Arrows already map to 28–31. Every key should arrive with the same codes the dialog fields use, so handlers behave alike.

Right now ControlWindow::keyPressEvent maps only the four arrows to 28 to 31. Modifier keys on their own go to QMainWindow::keyPressEvent and return early. Every other key falls back to the first character of event->text(), or 0 when there is none. So Enter, Return and Escape get whatever Qt puts in their text, not the 3, 13 and 27 the handlers test. The dialog fields now need the same translation for their key handler, so I am moving it into one place, keyboard::CharacterCode in the platform keyboard code. That function covers Enter, Return and Escape as well as the arrows. Keeping a second copy of the switch here would only drift away from the other one.

The window keeps its own switch, but only to let bare modifiers pass through. All other keys now fall through to Event_KeyDown(keyboard::CharacterCode(*event), modifiers), and event->ignore() stays as it is. A test should check that Enter gives 3, Return 13, Escape 27, the arrows 28 to 31, a key with no text 0, and that a lone Shift still never reaches Event_KeyDown.